Circuits with deeply nested parts are very slow to get going. Building the calculation order settles every level below again and again, so the cost climbs steeply with nesting depth. A chain of a few hundred parts, each wrapped inside the next around a single inverter, should build its order and pass levels through in reasonable time. Stepping results must stay exactly those of the plain calculation loop: the same levels, drivers and faults, and the same budget behaviour. This matters for any design built from parts inside parts, where each added level of nesting makes the wait worse.

Today `BuildOrder` makes trial runs over each level, and every trial run of an outer level calls `Settle` on the parts inside it. `Settle` always calls `RunPasses`, which repeats passes until nothing changes. So when one level settles, every level below it is settled again, even when nothing reaching that level has changed since the last time. With deep nesting this repeated work piles up, and it is the whole cost.

I want a level to remember, for one order build, that it reached a fixed point and has not been disturbed since. Then its passes can be skipped, and only their share of the budget (`m_quietCost`) is taken off. To tie this to a build, `TStepState` gets a build stamp, where 0 means no build. A level counts as quiet only if `RunPasses` stopped because a pass changed nothing and every macro in its `CalcOrder` is quiet too, so `RunPasses` has to return that. An inbound tag that changes a level or a driver on its inside pin disturbs the level. Devices of other levels that sit in this order, kept in `m_foreign`, have to be idle too. For gates that means a new `Idle()`, with their output logic moved into `Output()` so both paths share it. I could instead snapshot every pin and compare, but that costs about as much as a pass, so it saves nothing.

Skipping a pass is only sound where a pass that changed nothing leaves a state that any further pass, in any order, also leaves alone. So a level qualifies only if it holds gates, tri-state buffers, flip-flops (whose state the trial run keeps) and parts that qualify themselves, uses one-way tags, and has at most one pin flooding each net. Anything else, such as driver fights or undecided tags, takes the old path. Drivers passed out through tags (`m_passesDrivers`) also need care. `m_foreign` holds raw device pointers, so `Read`, `Clear` and `DeleteChild` have to clear it or remove entries from it, just as they do with `CalcOrder`.

For tests, I'll build 500 parts, each nested inside the next around one inverter, and check that the order builds and levels pass through correctly. The differential test should get logic-only random circuits nested up to five deep, which are the cases where quiet levels are actually skipped, and still step exactly like the plain loop.